The single-camera play view, its SDL render widget and the PTZ pad all include the full camera device header and reach straight into the device's internals. They call its P2P send functions, exchange its snapshot flag directly, read its render-window member and set its video quality field. That ties every view to the whole device class. The views cannot be built or tested without a real device, and any change inside the device ripples into view code. The views should depend only on the small set of things they actually ask of a camera, and pad show/hide should be asked of the view that owns it.

Today oneWindowDevice is a QWidget, a CameraMedia and a CameraMediaEvents. WholeRenderWindow holds an oneWindowDevice* and calls get_isPlaying, requestThumbnailAndStop, avideo_start_play, get_quadGroupName and get_videoQuality. For a resolution step it calls P2P_send_change_Video_resolution_quality and then set_videoQuality. It also does snapshotRequest.exchange(false) on a public atomic. SDLRenderWnd goes through camera->wholeRenderWindow, then into its ptzWindow and barHeight, to place and hide the pad itself. PTZcontrolWindow calls P2P_send_pzt, and on leave it builds a QEvent::Leave and sends it to wholeRenderWindow->renderWnd. Each of these widgets knows the device's layout.

I'll define a small abstract camera, as the play view sees it, and have oneWindowDevice inherit it publicly. Its overrides are thin forwards: playing, start/stop single play, stop keeping the thumbnail, group name, quality, snapshot ask/withdraw/progress, the recording calls, speaker, PTZ send, and the owning view. playWaiting and playRequested already exist with the right meaning, so they just gain override. A forward declaration alone would not be enough, because the views call members. Signals would turn the synchronous checks into something asynchronous, and the play button needs an immediate answer to playing() and playWaiting(). A pure interface keeps the call sites nearly as they are.

The pad logic needs its own small seam. SDLRenderWnd only needs "show the pad", "hide it unless the pointer is still over the video", and PTZcontrolWindow needs "the pointer left the pad". So WholeRenderWindow implements those three and owns the geometry: ptzPadPosition, cursorStillOverVideo and QCursor move into it. The camera exposes ownPtzPadHost() as wholeRenderWindow.get(). That can be null before the view is made, so the existing null checks in ptzPadView and the pad's leave handler must stay.

Two overrides cannot be one-liners. changeQuality has to do both things the handler did, in the same order: send the quality change to the camera, then store it in videoQuality. recordFileOpen needs the writer state, which probably has to be read under mp4Mutex. That lock belongs in the device's play source, so the view no longer includes <mutex> and its comment drops the lock. Both go with the play operations, and the file's header comment should say that the play views' quality and record-file questions live there.

A test should drive WholeRenderWindow with a fake camera. If it is playing, the play button calls stopKeepingThumbnail. If it is only waiting, the button calls stopSinglePlay and the play icon goes off. Otherwise it calls startSinglePlay. One resolution press calls changeQuality exactly once, with the next step. A snapshot timer firing calls withdrawSnapshot. With no owner, nothing happens. For the pad, the test should check that leaving it while the cursor is still over the video keeps it shown.